The printf call that reports the result at the end of main in the runapp test wraps in a way that does not match the project's formatting rules. The arguments need rewrapping so the file passes the automated format check and stays consistent with the rest of the code.

The final printf in main reports rc, g_windowSeen, g_appAliveAtWindowDeath and saved. Right now the first line ends after rc, and the remaining three flags go on a continuation line. The project's formatter, probably clang-format with a fairly wide column limit, would pack g_windowSeen onto the first line as well, so the file gets flagged as unformatted. I'll move g_windowSeen up beside rc and leave only g_appAliveAtWindowDeath and saved on the continuation line, aligned under the format string as they are now.

This is whitespace only. The format string, the order of arguments and the return expression built from rc and the three flags stay exactly as they are, so the program's output and exit code do not change. I won't rewrap it by hand another way, because any layout the formatter wouldn't produce just fails the check again. The only test that matters is that the format check passes on this file; the runapp test itself should behave the same.